The read-ahead tests assume openat2 is always available. On a kernel older than 5.6, or under a sandbox whose system-call filter refuses openat2, they fail, even though the walker correctly reads nothing ahead there. The probe for openat2 exists only inside the files tests, so other test files cannot check for it. The read-ahead suite should skip cleanly where openat2 is refused. It should also gain a check that, without openat2, no helper reads ahead and the walk still reaches every directory.

In the files tests, a local has_openat2 probes the system. It calls syscall(SYS_openat2) with an O_PATH open_how on "/" from AT_FDCWD, closes any descriptor it gets back, and reports whether the call succeeded. Three places use it: descriptors_a_walk_needs (2 descriptors versus 3), the Fallback test that expects openat2 to be refused when ZARVELIN_WITHOUT_OPENAT2 is set, and MountTimeTest's skip. The read-ahead tests have no such probe. Their ReadAhead fixture builds the wide tree and assumes helpers run, which breaks wherever openat2 is refused.

I could copy the probe into the read-ahead file, but then the two copies could drift apart. Instead I'm moving it into the shared test_support helpers, declared next to allow_descriptors with a comment on when it is false. Its implementation needs linux/openat2.h and sys/syscall.h there. The files tests drop their local copy and call test_support::has_openat2() at all three places, with the same behaviour as before.

In the read-ahead file, ReadAhead::SetUp skips with "no openat2: nothing reads ahead" before building the tree. A new WithoutOpenat2 fixture is its mirror: it skips when openat2 works ("openat2 is not refused"), otherwise it builds the same wide tree. Its test should pin two things: the walk enters all 20 + 20·20 directories, and most_helpers stays 0. Together these show that refusing openat2 only turns read-ahead off and loses no part of the walk. That test only runs under a refusing environment, such as one where ZARVELIN_WITHOUT_OPENAT2 is set, so the CI setup probably needs a look to make sure such a run exists.